The test fake for UI services cannot yet support the tests that the wizard's new behaviour needs. It should record which button a message box offers as its default. It should be able to show a real Yes/No question that a test can inspect while it is open. It should also answer several save dialogs in turn, so tests can check the cancel-while-writing warning and similar flows.

Today FakeServices::message records the icon, caption, text, detail and buttons. It then answers from the answers queue, falling back per the header comment to Yes (or Ok) when the queue is empty. No dialog ever appears. The UiServices::message signature is gaining a defaultButton parameter, so the override has to take it, and RecordingServices elsewhere has to take it too. I store it in Shown so tests can check, for example, that a risky question defaults to No. For tests that watch the box itself I add a realQuestions switch. When it is on and the buttons include both Yes and No, I record the call and then defer to the base UiServices::message with the parent, so the modal box opens under the window and a test can find it with findChildren.

saveFileNameUnconfirmed currently returns the single saveResult every time. For flows that open the save dialog more than once, I drain a saveResults deque first and fall back to saveResult once it is empty. The wizard test should check that the cancel question defaults to No and contains the warning text, and that the box closes when the run ends.